The OCI test and implementation sources are not formatted consistently. Several assertion calls, constructor initializer lists, switch cases and include blocks do not follow the project's clang-format style, so running the formatter produces noise and reviews get cluttered with unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

The two hunks in this test file are wrapped by hand. One is the OCIEnvNlsCreate assertion in OlderInitialisationAndEnvironmentAttributes, with charset 873 and ncharset 2000. The other is the OCIAttrGet assertion for OCI_ATTR_SERVER_STATUS in ServiceContextAttributes. Both split the inner call over two lines even though the whole call fits on one continuation line within the column limit. The formatter prefers to break right after ASSERT_EQ( and keep the call on one indented line, with OCI_SUCCESS on its own line. I am reflowing those two statements only. Every argument and comparison stays the same, so the tests check exactly what they did before.

The same pass covers the other sources. Single-line function bodies and compact switch cases get expanded. Long initializer lists and conditional arguments get rewrapped. Aligned trailing comments get tightened. The oci.h include moves below the standard headers, into the project-include group. That move could matter if the header depends on something defined earlier. OCIEMU_EXPORT stays defined before it, but the reordering still needs a compile check. No new test is needed. The existing suite should pass unchanged, and a formatter check should come up clean.